The per-pixel path that finishes mapping a plain output point is a plain out-of-line function call. It runs for every pixel in the hot mapping loop, so the call costs throughput. It should be inlined into its callers while keeping results identical.

FinishPlainPoint carries the rest of MapOutputPointWithLists after the closed-form inverse for plain outputs. Its tests run in the same order, minus the checks the output kind already settles. It takes eight arguments: the context, the output pixel, both face lists, the direction vector d, the outside and statusRoad flags, and the int32_t region. It is an ordinary non-inline function, so the compiler may leave it as a real call for every pixel. Its body also exits early: when outside is set, it sets kPixelOffMap or kPixelOffMapTab depending on outputFaces->onTab. Inlined at the call site, that branch and the known flags can fold into the caller's loop.

I'd rather force it with [[gnu::always_inline]] inline than trust the optimizer's heuristics. A function this size may not pass the compiler's own inlining cost limit. The attribute is GNU-specific, which probably suits a GCC/Clang build, but that still needs a check. Behavior must not change. A test should compare pixel statuses and mappings before and after, including the off-map tab case, and a benchmark should confirm the speedup.